In the template tests, the table of chosen versus written export file names packs three entries onto one line and the last onto another. That is hard to scan and does not match the usual one-entry-per-line layout. Each pair should get its own line, with no change in behaviour.

In the PrintedFlagOnlyForBillKindsAndExportNames test, the names array lists pairs of a chosen path and the path that ReportTemplates::exportFileName is expected to write. The pairs cover a foreign extension, no extension, an upper-case .FR3 that should be kept as is, and a lower-case .fr3. Three of them sit on the opening line and the fourth wraps below. This mixed layout is probably what a formatter produces when the line runs long. It makes it easy to miss a case or misread which output belongs to which input.

I am only changing the layout: one brace-initialised pair per line, aligned under the first. The strings, their order and the loop that calls EXPECT_EQ with QString::fromLatin1 all stay the same. The test therefore still checks the same four mappings, and it should pass exactly as before. Nothing else has to change.